The purge step deletes client folders from disk, and it trusts the machine's own view of which programs hold files open. That view is wrong in two cases. First, a process running as root inside a container or its own process namespace is treated as seeing every program, although the programs outside it are invisible. Second, a client folder may have another file system, or a bind mount of part of one, mounted inside it, and the purge would walk into it and delete what is there. In both cases the purge should refuse, with a message that says why.

Today `open_file_sight` answers complete, other_users_hidden or network_file_system. A process with the capabilities to read every other process counts as seeing them all. That is only true if it actually sees every process of the machine. Under `unshare --pid` with its own /proc, root sees only its own children, so Linux's missing delete refusal is not made up for by the /proc scan. I add a separate `own_process_namespace` value rather than folding it into other_users_hidden, because the user needs a different explanation. In `purge_refusal` it takes precedence over the hidden-users refusal, and a network file system still returns at once. A user namespace with mapped root is different: its capabilities reach no process outside, so it is probably still other_users_hidden. The test should pin both cases: unshare --pid as root gives "own process namespace", and nobody plus `unshare --user --map-root-user` gives "other users hidden".

For mount points, `FolderHandle` only exposes `id()`, a device and inode. Comparing devices catches a different file system, but not a bind mount of a folder from the same device. So I add a `MountId` with the device plus a mount number, and a `mount()` accessor. Its default uses `id().device` with mount 0, which suits Windows. There a mount point is a reparse point, and `open_folder` never opens reparse points anyway. On POSIX the folder caches the value at open using statx with STATX_MNT_ID. Kernels before 5.8 don't give that number, so mount stays 0 and only the device tells mounts apart. It is recorded at open time, so it describes the folder as it was opened. The doc for `open_folder` should say that a mount point opens as the root of what is mounted there, with a `mount()` that differs from its parent's.

Wrappers such as ObservedFolder must forward `mount()`, otherwise they silently fall back to the default and lose the mount number. The purge of a locked client then also keeps the client when `client_folders_hold_no_mount_point` fails, alongside the existing ambiguity check and before the trail line is logged.

Tests need a blind-spot case for the new refusal text and the namespace sight cases above. Mount-point detection deserves its own test where root can bind-mount.